The settings dialog's shortcut page needs the list of action hints in order, and stored shortcut texts from older lists use key names like "Insert", "Delete", "BkSp" and "PgDn" that the platform won't parse. Those shortcuts are lost unless they are normalized.

This header in the mainwin namespace declares the action conditions and IsEnabled, but nothing yet exposes the actions' hints to the settings dialog, and nothing turns a stored shortcut string into the form the platform parses. Older shortcut lists spell keys as "Insert", "Delete", "BkSp" and "PgDn", while the platform expects "Ins", "Del", "Backspace" and "PgDown". So those entries would probably fail to parse and come back as no shortcut. I'll declare a function that clears the given vector and fills it with each action's hint, not its caption, in list order as UTF-8. It takes an output parameter so the dialog can reuse its container. I'll also declare a pure string function for normalizing shortcut text, which keeps that step testable without any GUI. That means adding the string and vector includes.

The normalizer trims surrounding spaces and maps only the listed alternate key names. Text that is already in platform form should pass through unchanged, and empty input must stay empty, since empty means no shortcut. I still need to check how modifiers such as "Ctrl+" are joined to the key name so the mapping only touches the key part. Tests should cover each of the four renames, a string padded with spaces, empty input, text already in platform form, and that the hint list's length matches the action count with hints rather than captions.